Quitting while archive runs are still going (Quit, closing the last window, SIGTERM, SIGINT) ends the event loop first and only then lets the runs finish, so the window can stop painting or vanish while stopping drags on. The quit should wait for the runs with the main window still up, showing "Stopping...", and only then end.

Right now main() hooks aboutToQuit to applicationWillTerminate, and after app.exec() returns it calls runs->finishRunsAtQuit() so a run still draining can write its summary. That means the final drain happens with no event loop. Nothing paints, assistive technology gets no answers, and the user sees no sign that anything is still going on. I want the delegate to take over the quit requests instead. With runs to stop, it stops them first and waits while the main window stays up saying "Stopping...". It then emits readyToQuit, and main connects that to QCoreApplication::exit(0). With no runs, the quit goes on as usual. The summary step moves into applicationWillTerminate, so the call after exec() goes away and the comment before exec() is updated.

While the wait runs the event loop, user actions have to be dropped and outside requests held until it ends. I'm doing that with a gate inside the delegate rather than disconnecting widgets. Edge cases: a quit that arrives during a stop already going on, a second quit, and signals arriving mid-wait. Tests should pin down that finishRunsAtQuit is called once, and that clicks made while stopping do nothing.